The test that checks every text line is whole at every font setting and resolution can fail or mislead when a line is too narrow and gets cut with "...". Lines should be wide enough that none are cut, so the test really checks that each line holds its font.

Right now the test loops over settings 500 to 1200 at each scale. For each distinct font height it takes a line width of scale(240) and checks, per language, that the text's ink fits the line. Beside that per-language check, it also asserts that ItemFontCellHeight(font) is at most line minus twice the textInset. At 240 scaled pixels some strings are probably cut with "...". A cut string can lose a descender, so its ink sits higher than the whole string's ink would. An ink measurement then says nothing about whether the line holds the font. It can also hide a real clipping problem.

I'll double the width to scale(480) so no line is cut. I'm not changing the check to accept cut text, because that would mix two concerns. The behaviour of cut lines already belongs in every_screen_tests, and I'll say so in a comment. Whether 480 is enough for the longest string in each language still needs checking. The cell-height assertion doesn't depend on width, so it is unaffected.